Several player settings are not remembered between runs: the effects' volume, the colour palette (the game's own, two colour-vision palettes and high contrast), the game speed, a calm mode with nothing blinking or flashing, and remapped keys. The slowest speed a game in progress has run at also has to survive a save, because it marks that game's score. A file from before these settings, or one with values the game could never have written, should give the defaults. Key bindings for actions this game does not know, from a newer game, must be kept on save.

Today ReadOptions fills SavedOptions from the tree: the scale, which is checked to be finite and within 1 to MaxScale or else read as 0, the fullscreen flag through ReadFlag, and the window's place from its own block. WriteOptions writes these back, and the place block is removed whole when there is no place. None of the new settings have a key in the tree, so every run starts with full volume, full speed, the game's colours and the default keys.

The new numeric settings are choices the game makes from a fixed set. So I do not want ReadInt with clamping. I want a reader that takes the number from GetNumber and accepts it only when it is a whole number within [low, high]. Anything else gives the default: a value out of range, a fraction like 1.5, a word like "loud", an empty string, or no key at all. A value the game could not have written is not the player's choice. Pulling 101 down to 100 would act as if the player had chosen it. Calm uses the same reader over 0..1, which rejects 2 and -1, where ReadFlag would treat any value other than zero as on. The defaults are MaxVolume, palette 0, MaxSpeed for both Speed and SpeedPlayed, and calm off. The bounds come from the new constants on SavedOptions.

Keys get a block of their own, "Game.Options.Keys.", read by listing the names in it. Every action is kept, including ones this game has no use for, so that a newer game's bindings survive. A name is dropped only when it is empty, longer than MaxKeyNameLength, or contains a control character or DEL. A dropped action then falls back to its default key. On write I remove the block and write the map out again. This keeps a save from leaving behind an action the player has reset, and since the map already holds the unknown actions, they go back out too.

SpeedPlayed belongs to the game in progress, so it is written only when withGame is true, as with the game's other state. Otherwise the value already in the tree should stay as it was loaded. The other settings are written on every save. Beyond this file, the game screen needs fields for these settings and a way to save the options as soon as they change. Where the score category gets marked with the speed played, and how sound volume is applied, also needs a look.

The tests should round-trip every new field through a file and check that an empty options block gives the defaults. They should run a table of edge values: 0 and 100 for volume, 3 for palette and 50 for speed accepted; 101, 4, 49 and 101, the negatives, a fraction and words all read as defaults. They should drop an empty key name and one of 41 characters. They should also check that an unknown action such as Teleport, and unknown option keys, are still in the file after a save that changed another binding.